When the program shuts down while the MIDI sound font is still being read on a background thread, the shutdown sequence goes ahead and closes the platform layer underneath that thread. The thread uses the platform layer, so it may touch it after it has been torn down. Shutdown should wait until any font read that is already in progress has finished. The wait must be bounded, so that a read whose thread never starts cannot keep the program open. A held load that never gets handed over should not be waited for.

Today `handOver` passes the font load either to a test-supplied `fontLoader()` or to `kitRunOnSpareThreads` with one thread, and then nothing keeps track of it. `releaseForShutdown` waits a fixed 100 ms, removes the private fonts and calls `kitEnd()`. Nothing makes it wait for a font read that is still running, so the reading thread can keep calling into the platform layer after `kitEnd()` has closed it.

I'll keep a process-wide counter of pending aside loads, guarded by a mutex and paired with a condition variable. `handOver` increments it and wraps the load in a task whose guard object decrements it when the task ends. Doing the decrement in a destructor means the count settles even if `load()` throws. The guard owns a shared atomic flag and decrements only when `exchange(false)` returns true, so a task that is run twice cannot push the count below the real number.

The counting starts in `handOver` rather than when the load is created. A load parked in `heldFontLoad()` and then dropped never runs, so it must not be counted, or shutdown would wait for nothing. A new `waitForMidiFontLoads()` waits on the condition with a 10-second bound and a predicate of `pending <= 0`. The bound is there because a spare thread that never gets scheduled would otherwise hang the exit. The counter-and-condition approach fits better than joining a thread, because the load may run on the kit's spare-thread pool or in a test's hands, and I hold no thread handle in either case. `releaseForShutdown` will call the new function after clearing the private fonts and before `kitEnd()`, and the header gets a declaration with a comment saying why it exists.

The test should take the load that the test loader captured without running it. It starts `waitForMidiFontLoads()` on another thread and checks that the wait has not returned after a short sleep. It then runs the load, joins the thread, and checks that the wait did return. That pins down two things: the wait really blocks, and finishing the task is what releases it.